The random stress driver reaches straight into the form classes: it touches their widget members directly and reads the current card and the database connection from the application's shared global state. The forms are being made self-contained, with widgets no longer public members and that global state going away. The driver therefore needs to reach the same controls and data through what the forms and the application object still offer. Its behaviour, the lines it emits and its database logging must stay the same, so earlier runs can still be compared with new ones.

Right now the driver's step() and its helpers work on the forms as open structs. It clicks e->cmdUebernahme, reads g->cmbGebiet->count(), types into n->txtFrage, picks verdict buttons such as u->cmdRichtig, and sets e->txtEditFrage. It takes the card in practice from m_forms.pubs().AktFrageID and the SQLite handle from m_forms.pubs().DBConn, both in lastInsert() and reportLog() and in main's logging loop. All of that assumes public widget pointers and a global bag of state. Once the forms hide their widgets and that state goes away, none of it will build.

For the controls, I will look each widget up by its object name through small typed helpers: button(form, "cmdUebernahme"), combo(form, "cmbGebiet"), textBox(form, "txtFrage"). The tests already moving to the same helpers also use label(...). I could add a public accessor to each form for every control the driver touches. That would undo the encapsulation and leave each form with a long list of getters that exist only for tests. Looking up by name keeps the forms closed, and it uses the names the widgets already carry. The cost is that a typo only shows up at run time. The helpers should fail loudly on a missing name rather than hand back a null pointer for click() to dereference. I still need to check how they behave.

For the card, I will ask the practice window itself through u->shownCard().value_or(0), instead of reading AktFrageID. The "> V" and "> E" lines print that number, so when no card is shown it must still come out as 0, as the old field probably did. Otherwise the logs would stop matching. For the database, m_forms.session().db() gives the connection in lastInsert(), and m_forms.session().store() gives a possibly null store in reportLog() and main. I keep the null checks where they stood: reportLog() returns early with no store, and main installs the log only when a store exists. lastInsert() dereferenced DBConn without a check before and still dereferences db() without one. That looks fine because it only runs right after a successful insert, but I should confirm db() is valid at that point.

One naming clash matters here. In practice() the local QAbstractButton* called button would now hide the helper button(), so I rename it to verdict. In the same way, the test that had its own button(FrmUeb&, caption) renames it to captioned, so it no longer collides with the new helper.

Nothing in the driver's logic should move. The chance() thresholds, the order of the r < 0.6 / 0.7 / 0.8 / 0.86 / 0.93 branches, the emitted line formats and the ++m_changes bookkeeping all stay as they are. Only the way each widget or value is reached changes. Repeated lookups such as combo(u, "cmbFach") called three times in a row cost a little, but that is negligible for a driver.

Several other places need the same change: the round-trip text test, the practice-app tests and the scenario code that also read pubs().AktFrageID and widget members. Any helper shared by the windows:: namespace should accept the looked-up pointers. The tests should pin three things. Every name the driver and scenarios use resolves to a live widget of the right type. shownCard() agrees with the card whose texts lblFrage and lblAntwort show. And a short driver run with logging on still emits the same kinds of lines and reaches the database through the session.